When two writers save dated lines for the same patient and date at the same time, both can read the same last order value and give their lines the same place. The act then no longer reads back in the order it was written. Each line should get its own place, and a save that cannot get one should fail cleanly without storing anything.

Today saveDatedLine reads the act's last order with queryInteger on kind.lastOrder and adds one. It then calls updateOrInsert as a separate step. Nothing ties the read to the write, so a second writer can read the same last order in between and both lines land on the same place. The read also ignores failure: if the store refuses the query, the code still computes an order from whatever value comes back and goes on to write.

I will open a Transaction on the lines connection before reading the order. If it does not open, the save returns StoreFailed. I pass an ok flag to queryInteger and return StoreFailed if the read fails. The save counts as written only if updateOrInsert succeeds and the commit succeeds. I considered retrying after a collision, or deriving the order some other way, but savePatient now uses this same transaction-around-lookup pattern for patient codes, so I keep the two consistent. An updated line still keeps its existing place. A test should hold a write lock from another connection and check that the save returns StoreFailed and stores nothing, the way the patient test does.